While the user types in the Find field, screen readers are told that a unit in the results list has the focus, even though the keys stay in the field. Only the widget that really has the focus should report it. The unit chosen with typing or Up and Down should still be read out, so that people using assistive tools know which unit Enter will pick.

The results list is a plain QListWidget with Qt::NoFocus, and MoveChoice and ShowMatches only move its current row. Qt's accessible items for a list widget probably report the current item as focused and send focus events when it changes, whatever the widget's own focus is. So while the keys stay in the line edit, a unit appears to hold the focus. The unit lists elsewhere already use a list box class that probably reports the current item as selected without claiming the focus. I want to reuse that class for the results rather than patch the events here, so every list behaves the same way. Results() then returns that type, and the forward declaration of QListWidget goes.

Once the list stops reporting focus, nothing says which unit is chosen. I plan to announce the current item's text through Announce after each refill in ShowMatches and after each MoveChoice. I do this only when there is a current item and the field has focus, so an empty result and programmatic refills stay quiet. At the ends of the list the clamp keeps the same row, and the text is announced again, which is acceptable. The test should press Ctrl+F, type, press Down and press Enter, checking after each key but Ctrl+F that focus events come only from the focused widget. Each keystroke refills the list and its old items are gone. It should also check that the second result is selected but not focused.